In the "Kies Patroonnummer" dialog, the list of stored patterns does not line up with its heading "Patroon      Steken      Toeren". Each row's numbers sit in narrow fields, so they drift to the left of the words they belong under, and the list is hard to read at a glance. Each number should end exactly where its heading word ends, with the last digit of the pattern number under the end of "Patroon", and likewise for "Steken" and "Toeren". This should hold for the text and also for what the user actually sees on the screen.

The rows are built today with only a little padding. A row reads " 901      24      60", while the heading spreads its three words much wider with six spaces between them. So the columns miss the heading. In the heading, "Patroon" ends at character 6, "Steken" at 18 and "Toeren" at 30. If I right-align each number in fields of 7, 12 and 12 characters, every last digit lands on one of those ends, and a row reads "    901          24          60". I am keeping the list as plain text lines rather than switching to a table with real columns. The form and its tests already treat the list as lines of text with a separate heading label, and right-aligned fields keep that. I should check that the field widths still hold the largest stitch and row counts the form can be given.

Matching characters only helps if the heading and the list draw them with the same character width. So I need to look at the fonts of the heading label and the list. They probably both need the same fixed-pitch font, or the numbers drift away from the words in pixels even though they match in characters. The heading's box frame and the list item's margins can also shift things by a few pixels.

The text test pins down the exact strings. I also want a test on the rendered form. It shows the form, grabs it, and finds the rightmost dark pixel (gray below 110) in the heading, staying inside its frame by frameWidth plus one so the border is not counted. It does the same for row 1 and expects the two to be within 3 pixels. I use row 1 because row 0 is the current row, and its selection highlight would confuse the ink search.